When a quiz pack has many problems, the window lists only the first few and then a line counting the rest. Problems are listed in the order they were found, so a single error can be hidden among the counted ones behind a pile of warnings. The teacher then cannot see the one thing they must fix. Errors should always be listed ahead of warnings.

listedProblems describes the first kListedProblems problems and then adds a line saying how many more there are. The order is probably just the order in which the loader found the problems. A pack with many warnings and one late error therefore pushes that error into the "…and N more problems" count, where nobody sees it. I want errors to come before warnings while keeping the cap and the count line as they are. A stable partition or stable sort on the warning flag fits best, because it keeps the found order inside each group. Sorting by file or kind would reorder things for no benefit. I also update the header comment to say errors come before warnings.

The test builds three times kListedProblems warnings and appends one format error. It checks that the list has kListedProblems + 1 lines. It checks that the first line is "quiz.json: format: error: wrong" and that the second is a warning. It checks that the last line counts kListedProblems * 2 + 1 more problems, since one error and nine warnings fill the ten shown slots.